When kirvo-host is given an empty string as the value of a path option, it accepts it quietly. This covers --plugins, --home, --world, --update-ca and --dialog, and it happens easily when a script passes an unset variable. An empty name is then treated as if the option had been left out, so the host falls back to defaults: the user's own home, or no world file. Nobody is told. These options should reject an empty name with a usage error. --update-url should keep accepting an empty value, because an empty address already means no update server.

Today every option value in Parse goes through the `need` lambda. It only checks that another argv entry exists and returns it. An empty string passes, gets assigned to `o.plugins`, `o.home`, `o.world`, `o.updateCa` or a step's `dialogScript`, and later probably reads as "not set", so the default is used. The cause is that `need` has no idea whether a value must be a non-empty name. I would rather not change `need` itself, because some values (--update-url, --mode, --set, --instances) may legitimately be empty. An empty update address is explicitly the "no server" default.

So I'll add a second lambda, `needPath`, next to `need` inside the loop. It calls `need` and, if the result is non-null but empty, prints "kirvo-host: <option> needs <what>, not an empty name (see --help)" and returns nullptr. Each call site already turns nullptr into EXIT_USAGE, so nothing else in the control flow has to move. Two branches are shared and need care. In the --update-url/--update-ca branch I pick `need` or `needPath` by option name, so the address stays lenient. In the shared --mode/--set/--instances/--dialog branch, --dialog outside a run step should also use `needPath("a file")`. The others keep `need("a value")`. The --dialog branch that follows a run step switches to `needPath` directly.

Edge cases: a missing value still gets `need`'s own message, because `needPath` only adds its check once `need` has succeeded. --update-ca "" now fails, but --update-url "" still parses. Tests should check that each path option given "" returns EXIT_USAGE with the new message. They should also check that --update-url "" still parses and that ordinary non-empty paths are unaffected. The --help text may deserve a look to see whether it mentions empty values.